The end-to-end station tests carry their own copies of the scaffolding every end-to-end suite needs: the temporary directory and clean environment, the sample-run arguments, line splitting and pixel counting. The colour, comparison and plot suites do the same. The station test also repeats the raw file's write-back check, which belongs to the raw reader's tests. The check that station values over a fill stay readable on a page-coloured rim covers only raster pages, not the window's page when its frame is dumped. I want the suites to share one harness, and I want the rim check extended to the window page.

Today `StationE2E` derives straight from `::testing::Test`. It makes its own temp dir and clean environment in `SetUp` and holds `dir_` and `env_` itself. Its `run` spells out the whole sample command line: `-ba -fp kData -if sfc_sample -cu #2026031412 -pd us -va stmod`. `SingleValuePlots` and the rim test write the same prefix out again inline, with a different variable. The colour, comparison and plot suites each keep their own `kData` and an equivalent prefix builder, and the colour suite also has a text grid reader. `PlotE2E` already derives from `ProgramTest` and uses `dir_` and `env_` from it, so that base probably already provides the directory and environment. I'll move the station suite onto it through a shared `tests/support/e2e.h`. That header also carries `sample_args(variable, extra)`, `words`, `page_pixels_in_middle`, `kData` and the picture helpers. The station `run` then only adds the variable and the extra options, and takes the variable as an optional argument with `stmod` as the default.

`RawFileTextsAndRoom` does more than its title says. It reads the raw file back, then rebuilds the header with `RAW_putinfo`, rewrites every station with `RAW_write`, and compares the bytes. To do that it needs `VAR_dec_type` to restore wind kinds, a captured stdout, and the second header line from `RAW_getinfo`. That is a test of the raw reader and writer, not of the station model. I'll drop it and say in the header comment that the round trip is the reader's own test. I still need to confirm that the raw reader's tests really cover writing back byte for byte before I remove this copy. Without the round trip, `RAW_getinfo` can be called with a null buffer and still be checked to return 11. The field-name loop shrinks to a single `EXPECT_STREQ`, and the `flag.h`, `var_tool.h`, `cstdlib` and `cstring` includes go. The `checked` counter only proves the loop ran over every station, and the `ASSERT_TRUE(sample.count(...))` already fails on any miss, so it goes too.

Parsing the sample file and the metafile lines with `words(line)` replaces two hand-rolled `istringstream` splitting loops. The test must keep the same rule: only lines with more than seven tokens go into the sample map.

The rim test loops over two raster devices, black `png,%s,800x600` and white `...,inv`. It counts page-coloured pixels in the middle half of the picture, within 40 per channel of the page value. It expects the values-over-fill run to beat the fill-only run by more than 3000. The window's page is not covered. A batch run with no device draws the window, and `-pp png:%s` dumps its frame. That frame is the raster page cut down to 256 colours, so a rim could get lost there. I'll turn each page entry into an option, an output pattern, a page value and a margin, and add a `-pp` case on black. The frame dump's page is probably smaller or quantised differently, so I'll ask it for 2000 more pixels rather than 3000 and keep 3000 for the rasters. A running counter names the PNGs, so the six files don't collide.

`page_pixels_in_middle` must keep the old loop's exact window, from a quarter to three quarters in both axes, and the same tolerance of under 40 per channel. Otherwise the margins stop meaning what they did. The failure message now prints the output pattern in place of the device string.

The other suites shrink the same way, onto `sample_args`. The colour suite's `Grid` reader becomes a shared `TextGrid`, and its `plot_frame` gets tighter. After the change, the tests should still show the same observations and text placements, plus a rim that clears its margin on all three pages.